The cvlodbcinst command has no way to show how it is used. Running it with "--help", "-h" or "/?" treats that word as the folder of the Palm libraries and goes ahead with registering the driver and making data sources from it. A mistyped option such as "--palm /opt/palm" is treated the same way. Help requests should print the usage and exit successfully. Any other unrecognized option should be refused with a clear message and the usage, and nothing should be written to the registry or the ODBC files.

Today main only checks whether argv[1] is exactly "-u". It then joins every remaining argument with blanks into commandLine and passes that, with the program folder, to RunOdbcSetup or RunOdbcRemoval. Any other leading word, a help flag included, becomes part of the folder text that FolderArgument reads later. That is why "--help" ends up as the folder.

I want argument reading to move out of main into a pure function, ReadOdbcSetupArguments. It takes the arguments as a vector of strings and returns an action, the joined command line and any unknown option. That way the parsing can be tested without running the installer. Only the first argument after an optional "-u" is read as an option. "--help", "-h", "-?" and "/?" mean usage. Any other word longer than one character that starts with "-" is an unknown option. A lone "-" and anything later on the line stay part of the folder, because folder names with blanks arrive split across several arguments. A folder that really starts with "-" can be written "./-folder". Usage goes to stdout with exit 0. An unknown option prints "cvlodbcinst: unknown option X" and the usage to stderr and exits with 2, and both cases return before the program folder is looked up or any setup runs. The usage text sits next to the declaration so the tests can match it.

Tests should pin down each help spelling, including after "-u", and the unknown-option case after "-u" as well. They should check that "-", "/?x" and a late "--help" still count as folder text, that a bare "-u" and an empty argument list work, and that an unknown option leaves the registry, the drivers and the user ODBC file untouched.